Pollix decides whether to set up its application folder by looking at the folder as a whole. If the folder holds anything at all, such as its own lock file, side files or a teacher's partial copy, the start only refreshes the presentation template. Missing sounds, manuals, standards and data folders are then never put back. Every start should instead bring in each file of the shipped archive that the folder lacks. It should never overwrite one that is there, except the template, which still follows the archive. The outcome should be reported clearly and logged with its reasons.

Today `unZipSystemFile` asks one question of the whole folder: does it exist and hold any entry, hidden ones included, apart from the dot entries? If not, it hands everything to `unZipAllFileFrom`, which extracts every entry under the folder. If so, it calls `unzipFile` for the template alone and reports `ReplacedTemplate` or `NothingDone`. Any single file in the folder therefore switches off the full set-up. Pollix's own lock file, a side file left by an earlier start, or a folder the teacher copied only in part all count as "present". From then on the missing sounds, manuals or data folders are never unpacked, and nothing tells anyone why.

The fix is to take the decision per archive entry instead of per folder. I fold both helpers into one pass over the entries. Folders are always made with `mkpath`. For each file I check whether anything sits at the target. If something does and the entry is not `templateEntry()`, I leave it alone. Otherwise I call `extractEntryTo`, passing whether the target was there. That keeps the template's existing date check, which the header describes as "unless it carries the archive entry's date to the second", and new files are simply written. I considered keeping the folder-level shortcut and adding a second pass for missing files. But then there would be two code paths that disagree about the lock-file case. A single loop makes "new folder" just the special case where every file was missing.

The check for "something is there" needs care. `QFileInfo::exists()` follows links, so a dangling symlink reads as absent and would be written through or replaced. I treat `exists() || isSymLink()` as occupied, because whatever the teacher or an earlier start put there stays. Entries whose cleaned path would leave the folder are still skipped through `targetFor` and logged as before.

The result enum grows by `AddedMissing`. The loop counts files seen and files newly written. When every file was written the result is `UnpackedAll`. When only some were, it is `AddedMissing`, even if the template was also renewed. If nothing new was added, the result is `ReplacedTemplate` or `NothingDone`. A template that was absent counts as added, not as replaced. A failed mkpath or extraction marks the run `Failed` but does not stop the loop, so the other files still land. I also want the reasons in the log. `UnzipOpenFile`, `entries` and `extractEntryTo` need to hand back a "why" string, so the archive class needs a look. One summary line reports how many files were put in place and whether the template was renewed.

Elsewhere, `unZipAllFileFrom` and `unzipFile` leave the header, and the header comment is rewritten to describe the per-entry rule. Callers of those two, probably tests and the demo data set-up, need checking. Any switch over `Result` should learn the new value. The `QDateTime` include in the header and the `QFile` include here become unused.

Tests should cover several cases. A new folder gives `UnpackedAll` with every file present. A folder holding only a lock file also gets everything. A folder missing one file gets just that file, and its other files keep their content and dates. A template with the archive's date is left alone and gives `NothingDone`, while an older one is replaced and gives `ReplacedTemplate`. A dangling symlink at a target stays a symlink. An unreadable archive gives `Failed`, and an entry pointing outside the folder is skipped.